The receipt book is not robust when it opens an unusual or older file. With no HOME and no QUENTA_DOCUMENTS_DIR set, the app quietly creates its database at the filesystem root. Books made by older versions have only a plain, non-unique index on receipt numbers, so duplicates can slip in. When the numbering row is missing, saving the numbering setting changes nothing and every start probes numbers from 1 again. Wanted: refuse to open a book without a proper home and say why, upgrade older files to unique numbers when their data allows it and report any duplicates when it does not, and restore a missing numbering row sensibly.

Today the shared helper takes the documents location from Qt when QUENTA_DOCUMENTS_DIR is unset. With HOME also unset, Qt answers "/Documents", so the book would be created at the root of the filesystem. That is never what the user wants, and it hides the real problem. I want isAvailable() and checkUsable() to both report false in that case. The error text should name QUENTA_DOCUMENTS_DIR so the user knows what to set, and db().open() must also fail so no later caller creates the file anyway. In the test I unset both variables, run the checks, and put HOME back before asserting, so a failure does not poison the rest of the suite.

Older books carry idx_receipt_receiptNo as a plain index on tb_receipt(receiptNo). The obvious fix, dropping it and recreating it as unique, fails outright if the file already holds duplicate numbers. Deleting or renumbering rows to make room is not acceptable, because these are the user's receipts. So the upgrade must be conditional. If no number appears twice, the index becomes unique. If some do, the plain index stays, the data is untouched, and the duplicated numbers are recorded in the helper's schema report as duplicateReceiptNumbers so the startup code can tell the user. Startup already shows the user other database problems, so surfacing these numbers there probably fits. The list should hold each duplicated number once, in order.

The numbering row in tb_receiptNo can also go missing. When it does, updates to it affect zero rows, so saving the setting silently does nothing, and each start tests every number from 1 upward. I'll put the row back during the schema check. Its width (numLong) comes from the highest purely numeric receipt number, and currNum is one past that number. Non-numeric numbers such as "A-3" must be skipped rather than parsed as zero or crash the max. With 0000007 and 0000041 in the book, the row should come back as width 7 and next number 42. The restored table should be listed in restoredTables, so the report says what was repaired.

The edge cases are mostly in the tests. The no-duplicates row checks that pragma_index_list reports the index as unique. The duplicates row has two separate numbers each appearing twice, so the report must list both, not just the first. In both cases I compare a group_concat of id and receiptNo before and after, to prove no row was changed or dropped. SQLiteHelper::resetShared() is needed after createDatabase() so the helper runs its checks again on the modified file instead of reusing an already-checked connection.

Other code has to follow. The schema report needs the new fields. Startup should show the duplicates once, and a new receipt should not be handed a number that is already duplicated. The numbering logic should probably rely on the restored row rather than probing from 1. The robustness tests for a damaged file, an unwritable folder and duplicates told once depend on the helper returning false and setting the report consistently, so those paths still need a look when I wire them up.

For this file, the tests should pin down four things. With no home, nothing is opened and the error names the variable. Older files get a unique index only when that is possible. Duplicates are reported without any data being touched. A missing numbering row comes back as 7,42, with tb_receiptNo as the only restored table.